Writing a 32-bit integer's digits always goes through the general decimal writer, which chooses its path by the number of digits. The render code is gaining a path that writes number and string cells straight into a buffer that already has spare room. For int cells there, we want a digit writer that does not branch on the digit count. It may store past the end of the digits into that spare room. It must still give exactly the standard decimal text for every 32-bit value, including 0 and 4294967295.

Today WriteDecimal is handed the count, which callers take from DecimalDigits, and then picks between Short and Eight-based pieces. For a full 64-bit value it peels off chunks of 10^8 with divisions. That is fine in general, but the int case of the new in-room scalar writer has a known upper bound of ten digits and ample room after out. So the branches and the serial divisions are pure cost there.

My plan is to split v once into top = v / 10^8 (at most 42) and rest. The eight digits of rest come out as bytes of one little-endian word, built in lanes: split into two four-digit lanes with one division, then divide every lane at once by 100 with multiply-by-10486, shift 20, mask, then by 10 with multiply-by-103, shift 10. Those reciprocals need to be exact for lanes below 10000 and below 100, and the tests have to confirm that. The two top digits use the same by-10 trick. Each lane is ORed with 0x30 to make ASCII digits. The ten digits sit in an unsigned __int128 with zeros in front. Shifting right by 8 × (10 − digits) drops the leading zeros without a branch, and one 16-byte memcpy stores the result. For v = 0, DecimalDigits gives 1, so the shift leaves a single '0'. A lookup table of digit pairs would still need per-pair loads and a length branch, so I prefer the multiply form. I mark the 128-bit typedef with __extension__ so pedantic builds stay quiet.

The contract is that p has 16 bytes free and the bytes past the digits are garbage. The caller's room constant, kNumberRoom, must cover this store plus a leading minus sign; I still need to check that kNumberScratch does. Tests should cover each power of ten and its neighbours, 4294967295, and many random values, all against std::to_chars. They should also check that nothing beyond the first 16 bytes is touched.